When a merge run stops partway because a department belongs to another product, the report shown and the report kept with the record list only the departments that were processed. Departments the run never reached are missing. The report and its summary verdict should also list those departments as not run because of the stop, so a user can see what still needs merging.

Today, when a MergeStop or UserError ends the run, only the results gathered so far go into the RunReport. The stopping department appears with an outcome that starts "中断（", and the departments after it are silently missing. The record's saved report table carries the same gap. The test for the other-product stop already checks the dialog count, the A-level lines and the Bumon position. I want it also to check both the report from run() and the one read back with readReportTable from the record's folder. For three departments the rows should be the merged one, the stopped one, and department 3 ("三"). That last row should show its folder in native separators as the list names it, the outcome "未実行（中断のため）", and an empty 借方書込金額.

The other side adds a NotReached outcome and notes the unreached listed departments before ending the run. So the verdict from ReportSummary::of should name the department among the unmerged ones, as "、3 三（未実行（中断のため））。". Checking the record's copy as well as the shown report confirms that both come from the same results.